SystemEvents posts sleep, wake and application-activation events to the process-wide default notification centre. That makes it impossible to point these events at a centre owned by the running application. Tests also cannot observe them in isolation. SystemEvents should post to whichever centre it is given.

Right now SystemEvents takes no arguments. Its callbacks reach for NotificationCenter::defaultCenter() directly. onPrepareForSleep posts kWillSleep or kDidWake that way, and the X11 activation path posts kDidActivateApplication the same way. The rest of the shell is moving to a ShellContext that hands services down by constructor, and a test needs to build a context over doubles. A hidden global in SystemEvents gets in the way of that. I'll make the constructor explicit and have it take a NotificationCenter&. Only a forward declaration goes in the header. Impl keeps a reference to the centre.

onPrepareForSleep is a static D-Bus callback that currently gets nullptr as user data. I need to subscribe with the Impl pointer as user data and cast it back to reach the centre. This relies on the subscription ending before Impl goes away, which the destructor should already handle, but I still need to check that. The centre has to outlive SystemEvents. The caller that constructs SystemEvents probably passes the context's center(), and any other caller needs a look. A test should check that a PrepareForSleep(true/false) signal posts kWillSleep/kDidWake on the injected centre and not on the default one.